The command line and the windows each decide on their own what a file's status number means and what to say when a file cannot be added. They use bare numbers (1, 2, 3 for a file's outcome; -1 and -2 for a refused add), and the two sides already branch on those refusals differently. I want one shared meaning and one shared wording for both, so the table, the status column, the exit code and the refusal messages cannot drift apart. What users see should stay the same.

Today PrintTable turns TInputFile::Status into text with a chained conditional: 1 is "Success", 2 "Failed", 3 "Canceled", anything else "-". It shows the output name only when Status is 1, and ConvertCommand's exit code also tests for 1. For AddFile refusals, ConvertCommand prints TZelConvert::AlreadyListedText when the index is -1 and the "Load failed...is unsupported." text for any other negative value. The main form does the reverse: it checks -2 explicitly and treats any other negative as already listed. The same values are spelled out twice, with different fallbacks.

I mean to name the values in a small shared workflow header: an enum for the file outcome, a FileOutcomeText that returns null for a file that was not converted, an enum for AddFile's refusals, and AddFileRefusalText(index, fileName). The CLI keeps "-" as its own fallback when the text is null. The form leaves the cell untouched in that case, so the null return suits both callers better than a string would. I would not simply add more comparisons against the numbers in each caller. That keeps the duplication that has already let the two sides drift. TConvertForm::OutcomeText and the AddFile comment in the converter header need updating to use the names too.

Any other negative result from AddFile is an edge case. I need to choose what AddFileRefusalText says for it, because the two callers handled it differently until now. A test should pin each outcome text: 1, 2 and 3 give the three words and 0 gives null. It should also check that a refusal of -1 gives exactly AlreadyListedText's words and -2 gives the unsupported message. Finally, the exit code should stay 1 unless every given file succeeded.